The triangle sieve only drops triangles that are back-facing or that touch no pixel centre of the target. In passes where only part of the target is ever read, such as a screen reach or the shadow region's outline, triangles that can land only on unread pixels still get drawn. This wastes fill and vertex work. The sieve should be able to drop those triangles too, while keeping the same fragments and order wherever they matter.

Today `sift` computes each triangle's clamped pixel box, `columnFrom..columnTo` and `rowFrom..rowTo` within the target, and keeps the triangle unless that box is empty. I want the caller to optionally pass a `DrawReach`. After the empty-box test, I ask the reach whether the half-open rectangle `columnFrom, rowFrom, columnTo + 1, rowTo + 1` may cover anything that matters. I pass the viewport size along so the reach can check that it describes this viewport. `ScreenReach` answers true unless the sizes match and it is not whole. `ShadowRegion` answers conservatively against its outline, keeping the margin.

I choose an optional pointer that defaults to `nullptr` because existing callers stay unchanged. Only the passes that know their reach need to opt in. Filtering happens per triangle on the box I already have, so the kept order is preserved. Callers with a reach still need to be wired up, and I still need to check where that happens. The tests should confirm that `mayCover` is true for every texel holding a visible point, and for a span of texels beside it. This ensures no needed triangle is dropped.